When a procedure body returns an output that is not a finite number (an infinity or a NaN, whether directly, as a complex part, or nested inside lists, tuples and the like), the result is still reported as solved. The value is written out as JSON null, and the body runs a second time for a self-check that has nothing to compare. Two infinities even count as agreeing. I want such results reported as a distinct outcome. It should name the offending output and say whether it holds an infinity or a NaN, so the engine can explain why there is no value. The body should not run again.

Today `finish_procedure` takes any dict the body returns, converts each entry to JSON and then reruns the body for the self-check. A NaN output therefore leaves as `null`. The existing test pins that down, and it also pins the debug line "check failed: residual inf" that the NaN-versus-NaN comparison produces. An infinite output is worse. `relative_difference` returns 0.0 when two non-finite values compare equal under IEEE rules, so +inf against +inf passes the check quietly, and the user gets a solved result whose value is null.

The cause is that nobody asks whether there is a value to show before the self-check starts. I could patch only `relative_difference`, and I will make two infinities count as no agreement there. That alone would still return null outputs labelled Solved, and it would still cost a second run. So I'll add a fourth kind to `NativeResult`, NotFinite. It carries the output's name and an `infinite` flag, and `set_not_handled` clears both new fields. `finish_procedure` will scan the first run's dict right after the is-dict check and stop there.

For classification I want to judge each number by the double its JSON form is written from. Float and both complex parts are checked directly. A Fraction goes through `to_double`, an mpf through `bigfloat_to_f64`, so an mpf beyond the double range counts as infinite. An Expr goes through `builtin_float` when it has one. The scan walks lists, tuples, sets and dicts at any depth. Texts, None and integers count as finite, even huge ones, because they have no float form that turns into null. An infinity outranks a NaN: the first output holding an infinity is named, else the first holding a NaN. The worst case seen so far is tracked, so the walk can stop early once an infinity turns up.

The edge cases I want covered are -inf, an infinity appearing after an earlier NaN, an infinity deep in a nested list, a NaN inside a tuple, an infinite imaginary part and an mpf of 1e400. On the other side, the largest double must stay finite, and None, the string "inf" and 2^2000 as an int must all still solve. The header comment describing the outcomes and the doc of `relative_difference` both need updating. Whatever consumes `NativeResult` needs a look so it actually reports the new kind to the user. The relation-target residual test around exp(1000) probably changes alongside, since such terms are now measured on wide numbers.

In the test I'll drop the NaN case and the trailing null assertion from the residuals test, since that behaviour is gone. A new table-driven test will assert `is_not_finite`, the named output, the `infinite` flag, empty outputs, exactly one run and no stderr text, even with debug on.